The Alpaca side of the server counts its switch devices with its own alias of the filter slot count instead of the slot count itself. That gives two names for one number, and readers must check that they agree. The Alpaca code, the service, the page, the command line and the tests should all size and loop over slots by the one shared slot count. Behaviour should not change.

The API header defines ALPACA_SLOTS as equal to SLOT_COUNT. It is used for the arrays in ServerView, ServiceOptions and Service, and for every loop over devices: the management device list, the device range check in answer_api_request, read_ports, the state.json route and page_state_json. It is also used in this load-test program, which names the ports COM1 onward, connects each switch and spreads getswitchvalue requests over devices with (c + k) % the count. Because the alias always equals SLOT_COUNT, I am dropping it rather than keeping it as a second constant that could drift or confuse readers. Every user then switches to SLOT_COUNT, and that includes this file's two loops and its modulo.

The service options header probably needs link/filter_policy.h so it can see SLOT_COUNT and the update interval default directly. The zoom_span defaults also change, from 10 each to zero, meaning the normal span. That is worth a look, along with read_settings, which only overrides a zoom span when it is positive. Nothing else should change in behaviour. The existing AlpacaServer tests and this load run should still pass, with device numbers at SLOT_COUNT or above still rejected.